The BMP reader rejects 2-bit-per-pixel images, which Windows CE produces, and the writer cannot save them back at that depth. Such files should decode into the same palette-indexed pixels as the other low depths, and a round trip should keep 2 bits. Separately, callers such as the fuzzer need to decode with a smaller pixel budget than the built-in limit, and have that budget enforced before any pixel memory is allocated.

Today read_header accepts only 1, 4, 8, 16, 24 and 32 bpp, and the bpp switch fails on anything else. pixel_value and the encoder's packing switch have no 2-bit case. Adding depth 2 fits the existing pattern: four pixels per byte, most significant pair first. Pixel x lives in byte x >> 2 at shift 6 - 2 * (x & 3), masked with 3, mirroring how 1 bit uses x >> 3 and 7 - (x & 7). The row stride presumably already pads from bits, but I should check row_stride handles bpp 2 correctly. The comments on PixelFormat and the header's supported-depth list also need the new value.

For the budget, read_header already compares width × height against kMaxPixels before anything is allocated. I would make that bound a parameter that defaults to kMaxPixels, and let decode take an optional max_pixels that it clamps with std::min, so a caller can never raise the limit. This is better than having the fuzzer check dimensions itself, because the check stays in the one place where it runs before allocation. Tests should decode a 5-pixel 2-bit row, bytes 0x1B 0x80, to 0,1,2,3,2, and the writer table should round-trip that case. A 2000×1000 image should decode under the default budget, and a budget of 1999999 should reject it with "Bitmap image is not valid".